Replacing a boot-loader or sysctl tunable with a remove-then-append edit currently moves its line to the end of the file, even when the value is the same. Every save therefore reorders the file and rewrites it. Settings code also cannot see what the file actually holds for a key, so a stored value whose line never reached disk looks unchanged, and the line is never rewritten.

A replaced key should stay where its first line was. An edit with an unchanged value should leave the file byte-identical. Callers need a way to read the effective value of a key from the file.

Today kv_apply splits the content into plain strings. A remove op erases every line whose kv_line_key matches, and an append op pushes a formatted line onto the end. Settings code always removes a key and then appends it, so the key's line always moves to the bottom. Because of that, the content differs from what was read even when the value is identical, and kv_file_commit's early return on updated == content almost never fires for an existing key. The file is rewritten and reordered on every save, which also makes manual diffs of loader.conf noisy.

I want a remove to leave a slot where the key's first matching line stood, and a later append of the same name to fill that slot. Removal then marks lines instead of erasing them. I'll keep each line as text, a removed flag, and a slot name that is set only on the first line the remove takes out. Every other matching line is still dropped, so duplicates collapse to one line in the first position. An append searches for a line whose slot equals its name. If one exists, the append takes that position and clears the slot, so a second append of the same name cannot reuse it. Otherwise the line goes at the end as before. A remove with no matching append still drops the line.

I'm not reordering ops or deduplicating at the append step. Removing and re-adding in place keeps the order-of-ops semantics the KvEdit already documents, and only the append() comment needs updating. One edge case: removing key A and then appending key B never fills A's slot, because the slot is keyed by name. Another: a second remove of the same name only touches lines that are not already removed. If a re-appended line is removed again, it becomes a new slot at its current position, which is what I want.

Next, kv_file_commit calls remove_stale_temps only after it decides to write. Once unchanged edits truly become no-ops, stale temp files left by a killed writer would never be cleaned. I'll move the dirname/basename computation and the cleanup before kv_apply, so they also run on the early return.

For the "look unchanged" problem, I'll add a read API. kv_file_read reads the whole file through read_whole; a missing file counts as empty. On failure it reports the path with either "not a regular file" or the errno text. kv_value returns the last matching line's value with surrounding blanks and tabs trimmed, and in quoted format it strips one pair of enclosing quotes; the last line wins, as for the loader. Callers such as most_save_power_set can then check that the file really holds the digit before skipping the write. That caller code probably needs the same treatment in the other setters, which still needs a look.

Tests should check the following. Remove-then-append of an existing key with the same value yields byte-identical output. Duplicates collapse into the first position. Appending a key with no prior line goes last. kv_value picks the last line and unquotes it. The fuzzer's invariant changes from "the key's line is last" to "exactly one line with the key, and it is last if the file had no such key before".